In the houses panel, when the selected row of the houses list points past the end of the table (a row a longer list had), the tooltip under the command icons still names a command of the house shown before. It should show no command there, and the tooltip should stay unchanged.

The panel draws a house's command icons and records them, with house_command_count counting them, when a house is selected. houses_tooltip then names the command under the pointer. When list_row moves past house_table_rows, house_of_selected_row() returns nullptr and no house is shown. The drawing probably skips the command icons for that row, but the stored commands from the last drawn house seem to survive. So the tooltip still finds an icon at that spot and names it. The better fix is probably to clear the command count whenever the panel draws with no house, rather than guarding only in the tooltip, so that any other reader of the commands also sees none. I still need to check those other readers.

The test builds two houses, selects the weapon shop and draws, so the shop's commands exist. It then sets the row to one past the table and checks that no house is selected. It draws again, seeds base_tooltip with "kept", puts the pointer on the first icon's place at 260+40 by 42+20, and expects the tooltip still to read "kept". Afterwards it resets the mouse and the tooltip.